The text comparison tests only check that results differ, or that they are positive or negative. A change in which way the collation orders two strings, or in the exact value returned, would go unnoticed. Under the Dutch locale, "été" should sort after "ete" and "co-op" before "coop". WideCompareText and AnsiCompareText should return exactly 1 or -1 as documented. The tests should pin down these orderings and values so that callers relying on them are protected.

Today the Dutch locale checks assert only that "été" versus "ete" and "co-op" versus "coop" are unequal when case is ignored. They would pass even if accents or the hyphen sorted on the wrong side. The comments say only that accents and the hyphen still count; they do not say whether é comes after e or whether punctuation sorts before the letters. I will write EXPECT_GT for the accent case and EXPECT_LT for the hyphen case, and extend the comments to say which way each goes. The same tightening is probably happening in the raw-value comparison and record index tests, where the expected results are cmpGreater, cmpLess, and lower case first. The expectations here should agree with those.

For WideCompareText and AnsiCompareText, the current tests use only sign checks. These are the API-level functions, and I believe they normalise to -1, 0 and 1. If so, asserting EXPECT_EQ with 1 and -1 pins that contract down, so a callee returning a raw strcoll difference would be caught. The Dutch object's Compare keeps its sign-based checks, because its magnitude is probably not promised. I should confirm that both functions clamp their result before I commit to exact values. The cases stay the same: "b" against "A", "apple" against "Banana", and "café" against "cafe" case-sensitively.